The unit tests for big-endian reads, atom headers and the two atom walks (in memory and from a stream) are split into many small tests that repeat setup and overlap. Several check things other tests already show. The file is long for what it actually pins down, and it has to be read next to a growing failure-containment suite. I want this file, and the neighbouring parser tests, reduced to fewer, denser tests. Each distinct behaviour should still be pinned: byte order, bounded reads, header size checks, where a walk stops, and refusal of oversize atoms.

The file has separate tests for each point. One covers the raw Read16/Read32/Read64 helpers. Another covers the bounded cursor read at every width. A third covers a short buffer throwing. Another covers the header accessors. There are two in-memory walk tests and at least five stream walk tests. Most of them build their own buffer only to assert one or two facts. Together they duplicate coverage. For example, the raw 32-bit read is also exercised by the cursor read of 0xFFFFFFFE as -2. And "an empty stbl yields nothing" adds little beside the bad-size loop, which already expects an empty result.

I'll fold the big-endian and bounded-read tests into one that works on a single ExactBuffer. It reads Read16 at offset 1 and Read64 at offset 7 of that buffer. Then it walks the cursor through u8, u16, i32 and i64. Before the last read, it attempts an i64 read against end minus one. With only seven bytes left, that must throw unsuported_or_invalid and leave the cursor where it was. I keep the cursor check and drop the separate check that the target value is untouched. Then the full read must land exactly on end. Reading at real offsets inside an exact-size buffer pins both the byte order and the bounds in one place.

The header accessors move into the same test, reusing that buffer for the too-short cases. I keep the exact message for the length check ("[Buffer size too small to read atom length] [ Condition is not true ]"). For the type check, it is enough that it throws qel::QELRuntimeError, so the test does not pin a second string. A small 8-byte "avcC" header then checks the happy path for both accessors. Pointing that at the mixed-width buffer would read meaningless values.

The two in-memory walk tests become one. That test covers in-order children with a trailing tail shorter than a header, an oversized child that ends the walk after "stsd", and the sizes 0, 1 and 7 that yield nothing. For the stream walk, the zero-size case joins the skip-large-atoms test. The 64-bit-zero-size case and the "moov claims more than the file" case also share one test. The dedicated "no movie at all" search goes; the zero 64-bit size case already shows FindMoovAtom returning false. Where a test now writes a second file, I use m_Dir.write with distinct names ("zero.mov", "big.mov"), because the fixture's Write helper probably uses one fixed path. The second file would then overwrite the first while a walker may still hold it. I need to confirm that in the fixture.

I can drop the includes of functional, string, utility and vector here. The file still uses std::vector, std::pair and std::string through Seen and the helpers. So this relies on the support headers pulling them in, and the build has to confirm that before I settle on it. The tuple include stays.

The same reduction applies to neighbours. The trex test keeps one one-byte truncation with its exact message instead of looping over every cut. The tfhd tests merge, with the base-data-offset case as a second header in the same test. The truncated tfdt case just expects qel::QELRuntimeError. The stsd empty-entry check folds into the next test. After this, every assertion that remains should still fail if its behaviour regressed: byte order, bounds with the cursor untouched, where each walk stops and why, and LoadWholeAtom refusing a size past the file while the buffer stays at 64.